The header that defines the CPU-dispatched kernel macros has two near-identical definitions. VATEL_FMA_KERNEL and VATEL_AVX2_KERNEL each spell out the portable variant, the target-specific variant and the runtime dispatcher on their own, and they differ only in the target attribute and the function-name suffix. Any fix to the dispatch logic, for example to the cached cpu_has_fma() check, must be made twice and can drift between the two. I want a single definition of the dispatch pattern. Both existing macro names must keep working with the same arguments and produce the same three functions, so existing kernels need no edits.

At present each macro expands to three functions from one `name##_body` template. The first is `name##_portable`. The second is a target-attributed variant: `name##_fma` under VATEL_TARGET_FMA, or `name##_avx2` under VATEL_TARGET_AVX2. The third is `name` itself, which caches `::vatel::core::cpu_has_fma()` in a function-local static and calls one of the other two. The AVX2 macro's comment already says it works "as VATEL_FMA_KERNEL does", so the copy is deliberate. Only the attribute macro and the suffix token differ.

I plan to add one generic macro that takes the target attribute and the suffix as its first two parameters, and to turn both named macros into one-line forwards to it. Token pasting with `name##_##suffix` yields the same `name_fma` and `name_avx2` identifiers as before. Any code that calls a variant directly, such as tests or benchmarks that compare paths, keeps linking. Passing VATEL_TARGET_FMA as a macro argument is fine: it expands to an `__attribute__` in the position where the attribute used to be written inline, and since the argument contains no commas it passes through intact. I also considered a template-based dispatcher. I rejected it because the target attribute cannot be a template parameter, and a macro is already the pattern here. The dispatch condition stays cpu_has_fma() for both kinds. I leave that unchanged so the AVX2 kernels are gated exactly as they are today.

No call sites need to change. A test should check that both macro forms still compile and define `_portable`, `_fma` or `_avx2`, and the dispatcher. It should also check that each variant returns the same result as `_body` on some input, on hardware that has the feature and on hardware that lacks it.